The engine's per-sample loop is slow, and I want to speed up the waveshaper's drive stage. Today it is called one sub-sample and one channel at a time. The drive has to handle a whole input sample in one pass: every oversampled sub-sample and both channels together. The output must not change at all. Presets and sessions have to render bit-identically, and the stage's internal state has to end up the same too. The quarter-turn sine that the drive depends on has to keep matching its series exactly. Tests should guard all of this.

The drive stage, processDriveStage, takes one channel and one sample plus a drive value. It updates per-channel state, at least driveAccumulatorA and driveCarry. In runSamples the burst is added to every sub-sample of an input sample, and the drive runs before the feedback goes in. So all of that sample's sub-samples and channels are known at once. That makes a lock-step form possible: processDriveStageFrames, taking the channel pointers, the channel count, the start offset, the frame count and the drive.

I want bit-identical results, not just close ones. The drive feeds back through its accumulator and carry, so tiny differences would build up over a block. Users would also hear and see changes in renders. That differs from the Bite filter work, where a vector tanh is allowed up to -120 dBFS. Here I keep the same arithmetic, and only change the order in which channels and sub-samples are visited and how the sine series is laid out for the vector path.

The sine needs care. sineOfQuarterTurn is written in an order that the vector path also uses. I claim that order gives the same bits as the plain nested Horner series in a², because only commutation changes and not association. A test should check this directly. It rebuilds the nested form with coefficients from 1 up to −1/19! and compares them with exact equality. It samples 100001 points from 0 to just above π/2. The existing test against std::sin only checks to 1e-15, which is too loose to catch a reordering.

For the lock-step stage, the test runs a reference Waveshaper per sample and a second one through the frames call, both prepared at 96 kHz. It uses 1 and 2 channels and frame counts of 1, 2 and 4, matching the oversampling factors. The input noise alternates between quiet stretches (±0.3) and hot stretches (±3.0), so both the gentle and the saturating parts of the curve get used. The drive changes every input sample, the way modulation moves it, and is 0 for part of each 64-sample cycle. The engine only calls the stage when drive is above 0, but the stage itself should still match at 0.

The checks are exact equality on every output sample, plus driveAccumulatorA and driveCarry per channel at the end. Matching state means later blocks also stay identical. The engine also keeps a useScalarReference path, so the per-sample form stays available for comparison. I need to include array for the buffers.